The station's record list prints calibrations and sun-noise runs without saying whether a run was a rehearsal, meaning a run made with a shifted clock so that the sun stands where it would at another hour. Such a run looks the same in the listing as the station's own runs, so an operator reading the history cannot tell which offsets and Y values came from a rehearsal. The listing should mark each rehearsal and give its clock shift in hours, so that a rehearsal is not mistaken for a real measurement.

Today calibrationLine builds its heading from the time, the pattern and an optional ", 反転 flipped" marker. sunNoiseLine prints the time and, when known, the frequency. Neither of them looks at the clock offset. The record now keeps clockOffsetSeconds for both calibrations and sun-noise runs, with 0 meaning the station's own clock, and the session already excludes rehearsals from the previous-calibration comparison and from the Y health check. The listing is the one place left that hides the difference.

I'll write one small helper that returns an empty string when the offset is exactly zero. Otherwise it returns ", リハーサル rehearsal, 時計 clock" followed by the offset in hours to two decimals, with a "+" for positive offsets; negative offsets carry their own minus sign from the number. Exact comparison to zero is fine because an unshifted run stores a literal 0 from the column default or from the request. In calibrationLine the mark fits straight into the existing parenthesis after the flipped flag. The sun-noise line has no parenthesis, so there I'll wrap the mark in its own " (…)" and drop the leading ", " with mid(2). I'll gate that on r.rehearsal() so the predicate stays in one place, which probably matches the offset being nonzero.

Tests should cover four cases. An unshifted calibration's line must stay unchanged. A calibration with an offset of 5400 s should read "+1.50 h". A negative offset must show a single minus sign. A sun-noise rehearsal, both with and without a frequency, should give a well-formed parenthesis before the colon.